Typing a very large number into a wall field can push the stored value past what a float holds. Examples are an Ancho of 1e38, which is stored ×100, or a Cohes1 of 1e39. The value then turns into infinity, and after computing the window can show "inf" or "nan" in its labels. Every number read from a field or list should be stored as a finite value, however large the input. Running the calculation with such inputs should report a problem through the usual messages, never display infinity or not-a-number text.

Today every handler that takes a number from the screen reads it as a double and narrows it with a bare static_cast<float> before storing it into s_. This covers the FieldEdit fields, the Beta, Reac, Sobrec and Padm captions and the combo boxes. That includes s_.Ancho, which is Num(Ancho) * 100, so an input well below the float limit still overflows after scaling. A double beyond the float range has no defined conversion in C++. In practice it becomes infinity. From there it spreads through the engine into results, and labels end up reading "inf" or "nan". The cast sits in many places: the onLeave lambdas, the entered handler for Phi2, StoreOnChange, the combo lambda, the Option3Click branch, and the *Cambia slots. The file holding CambiAltura and CambiaDsz has the same pattern.

Each of those two files also carries its own anonymous-namespace copy of Num and Fmt built on numtext. The copies are not even identical, since only this file has the QString overload of Num. I want one shared header under ui/main, field_numbers.h. It provides both Num overloads, Fmt with the "0.00" format, and a narrowing helper F that turns a double into a finite float. Both files then drop their local helpers and the common/number_text.h include and use the shared ones. Any later fix to reading or formatting happens in one place.

I considered guarding inputs instead, by extending the Limite calls with upper bounds. Limite only runs on leaving or entering a field, though. StoreOnChange and the combo and caption handlers store on every text change, so an out-of-range value would already be in s_ before any limit applies. Limits per field would also need a sensible maximum for each quantity, and the code gives me no such maximum. Clamping at the single point where a double becomes a float covers every path at once. I plan for F to clamp to the largest finite float in magnitude, keeping the sign, so the stored value stays ordered with respect to other inputs. I also need to decide what F does with a NaN coming in. Whether numtext::read can ever yield one still needs a look. If it can, mapping it to a finite value is better than storing it.

Everything else stays as it is: which handlers fire, the Limite bounds and text, the AnchoEtiqueta and Chequea calls, and the reset of the FsVuelcoAnt/FsDeslizAnt values in the combo handler. Only the conversion changes. Values inside the float range must come out exactly as the cast gave them before, so ordinary inputs behave as they do now.

Clamping only the stored inputs does not guarantee the engine's outputs stay finite. Huge but finite inputs can still overflow inside the calculation. Whether the engine reports that as a fault or the result labels get filtered still needs checking. The test should show which happens, and the fix may need to extend there.

The test goes with the existing MainWindowTest cases. It types "1e38" into Ancho, which overflows only after the ×100, and checks std::isfinite on s.Ancho. It then types "1e39" into Cohes1, which goes through StoreOnChange, and checks that value too. It clicks Command8 and expects at least one message. Finally it walks every QLabel in the window and asserts that no text contains "inf" or "nan", case-insensitively, reporting the label's objectName on failure. That pins down both the stored state and what the user sees.